The two search routines in the optimizer, nosa and gridSearch, each start with the same few steps. They copy the caller's variables into the working buffer, collect the list of adjustable bits, and compute the starting energy, which goes into the caller's best-energy slot. The copies have already been kept in step by hand, and they can drift apart. I want this shared start-up to exist in one place. Both searches must keep exactly their current behaviour, the same reported starting energy and the same bit count. Any later fix to the start-up should then apply to both.

Right now nosa and gridSearch both check ready(n). Each then sets bits to zero and calls varCopy from varList into n->newVars over n->varCount entries. Each runs findAdjBits on n->newVars to fill n->bitList and n->locList and count the bits. Each evaluates varE on the working copy and writes the result to *bestE. nosa keeps that value as oldE and gridSearch keeps it as e, and each passes it to showE. The only real difference is that nosa shows varList while gridSearch shows n->newVars. That call comes after the shared part, so it stays in each caller.

I will pull the copy, bit scan and initial energy into a small helper, startSearch. It takes the same arguments the searches already have, writes the energy through bestE and returns the bit count. Each caller then reads its local energy back from *bestE. Returning the bits and writing the energy through the pointer matches how both callers already use these values. I don't need a struct or a second out-parameter, and the signatures of nosa and gridSearch do not change. The ready(n) check stays in each caller before the helper runs, so the helper never touches buffers that were not set up. I won't move the check into the helper, because the callers still need to return 1 early.

This should not change behaviour at all. The order is the same: copy, then scan, then evaluate. count is still n->varCount, and it is now set in the same declaration as bits. A test should run both searches on a small problem with a fixed seed and check that the starting energy passed to showE and the final *bestE match the current results. It should also check that an uninitialized buffer still returns 1.